Saving geometry.bin writes straight over the old file, so a failed or partial write destroys the modder's only copy. The car table save and in-place unpack each carry their own copy of the safer temp-then-replace logic. All three should use one shared behaviour: the old file is kept intact unless the new one is fully written.

Today SaveCarTable and UnpackInPlace each write path + ".tmp", then call ReplaceFileWith from a carconfig-only header, and remove the temp on failure. SaveCarTable never checks that the temp opened, so when something else holds that name, such as an empty folder, it still calls std::remove on it. SaveGeometryBin opens the target itself with trunc, so the old bytes are already gone before the write can fail. I'll move ReplaceFileWith into the common file helpers, using rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Beside it goes one shared writer: it opens the temp and returns false at once if that fails, without removing anything. Otherwise it writes, checks the result with Finish, and replaces the target. On any later failure it removes the temp.

The three callers then shrink to a single call. The writer takes a uint32_t size, so SaveCarTable checks bytes.size() against UINT32_MAX before the cast. Tests should pin down several things. A stale temp left by a crash gets overwritten and leaves no leftover. A zero-length write creates the file. A folder sitting on the temp name survives and the original stays byte for byte. A folder at the target makes the write fail and leaves no temp. A missing parent folder makes it fail. On POSIX, a temp symlinked to /dev/full makes it fail, keeps the original, and leaves no symlink behind.